Test and benchmark helpers can tell whether one of the agent's named events exists, and they can signal it. They cannot tell whether it is currently signalled. Tests need to check an event's signalled state after the agent acts, and the check must not disturb that state.

Today the header offers UserName, PersonalEventName, EventExists and SignalEvent. EventExists opens the event and reports only whether the open worked. SignalEvent opens the event with EVENT_MODIFY_STATE, sets it, and closes it. Neither one reports whether the event is currently set. A plain bool can't answer this question because "absent" and "not signalled" mean different things. So I'll return a three-way enum: Absent, Signalled, NotSignalled.

To read the state, I open the event with only SYNCHRONIZE and wait on it with a zero timeout. WAIT_OBJECT_0 means Signalled. Any other result means NotSignalled. A failed open means Absent. That wait consumes the signal on an auto-reset event, so the look is harmless only because the agent's events reset by hand. I'll note that assumption in the header comment. A test should cover all three states: an event that doesn't exist, one that was created but not set, and one set through SignalEvent. It should also confirm that checking the state twice gives the same answer.